The JSON output names files through the same sanitizing as free text. A path whose bytes are not valid UTF-8, which happens with names on a card, comes out altered, so a script cannot pass it back to a command to reach the same file. Paths in JSON (error file, written files, created, changed and deleted files, WAV file entries) should stay exact: valid UTF-8 as it is, other bytes written out in a form the commands accept back. Also, when an error quotes a wrong JSON value, a huge or non-UTF-8 value should not flood the message or break it.

Every path in the JSON output goes through CardText, which calls SanitizeUtf8. This covers the error file in JsonErrorText, the written list in ChangeReport, the created, changed and deleted lists from FileSnapshot::Changes, and the "file" field of WavJson. That suits messages, which only need to be readable. For a path it loses bytes: a file name holding Windows-1252 or other stray bytes reaches the JSON in a changed form, and the caller no longer has the real name. Since these fields exist so a script can act on them, an altered path is worse than useless.

I want a separate helper, CardPath, next to CardText and CardName. It maps the bytes through EscapeNonUtf8Bytes, so valid UTF-8 passes through unchanged and other bytes become "\xHH" escapes. I keep CardText for messages, where readability matters more than round-tripping, and CardName for names stored in Windows-1252. Widening CardText itself is tempting but wrong: messages would then show escapes the user does not need. Every path field switches to CardPath, here and in the command files that print "file" (info, tracks and the others). I still need to check that the commands taking a path really decode "\xHH" on input. I also need to check how EscapeNonUtf8Bytes treats a path that already holds a literal backslash followed by x and two hex digits, since that could make the escaping ambiguous.

The second problem is in ValueTextFromJson. Its error text quotes the wrong value through value.dump(). With the default error handler, dump probably throws on a string that is not UTF-8, which would replace the intended message with a different failure. A long array or string would also be pasted into the message whole. I add Excerpt: it dumps with error_handler_t::replace, keeps the text whole if its UTF-8 length is at most 40 characters, and otherwise cuts it to a 40-character UTF-8 prefix, followed by an ellipsis and the full dump's size in bytes. Counting characters for the cut avoids splitting a multibyte sequence. The reported size is text.size(), so it counts bytes of the full dump, not characters.

Edge cases: a dump of exactly 40 characters is kept whole, and the cut starts at 41. Paths that are pure ASCII or valid UTF-8 must come out exactly as before. An empty error file gives an empty string either way.

Tests should pin these down. A file whose name holds a byte such as 0xFF must appear with the escape in the written, created and deleted lists and in the WavJson "file" field, and that text, given back to a command, must open the same file. A non-UTF-8 string given as a parameter value must produce the "takes …, not …" error without throwing. A long value must be cut at 40 characters and report its byte count.